The race test for the network decoder's flags sends each report block in one piece, so the decoder never holds a partial block. The tail it keeps between reads is shared state too, and the test should exercise it while the decoder is running.

Today TheDecoderFlagsAreWorkedWhileItDecodes sends each of kRounds payloads through sendReports. That means the decoder always gets a whole CDC block at once. Its leftover-tail state, the bytes it keeps until the rest of a block arrives, is never filled during the race. Since the tail is shared between threads just like the flags, the test should cover it. I want each block sent in two pieces, with the second sent only after the decoder reports holding the first 20 bytes. I check that through Decoder().RemainingDataSize() == 20 inside Eventually.

To get the block bytes without sending them, I split sendReports into a reportBlock helper on FakeNetDevice. It builds the block under the mutex and moves the stream address on, the same as before. sendReports then just passes its result to sendOnData. Afterwards the test sends the two substrings with sendData. The tally stays the same: sent still counts payload bytes, and got must reach it with no byte arriving twice.